The leaderboard's tyre block is hard to read. Once a tyre has worn, most of its icon is drawn so faint that a worn soft cannot be told from a worn medium. The tyre age is a tiny number squeezed onto the icon's corner, and on the selected row it needs a black badge to show at all. The gap label also hangs from the top of the row instead of lining up with the driver's name. I want a cleaner row: a larger icon with its compound always readable, the age in its own column, and the gap on the name's baseline.

Today each row draws a 16 pixel tyre icon centred at row.right - 10, top - 12. The whole icon is drawn at 80/255 opacity, and then only the bottom share, sized by tyre_share, is redrawn bright through a clip. The age is an 8 pt bold number at centre + (8, -8), with a black filled circle behind it when the row is selected. The DRS dot sits 20 pixels left of the icon centre. The gap text is anchored Right/Top at row.right - 36 and at the row's top. So on a worn tyre almost all of the picture sits at about 31% opacity, and the band colour that tells you the compound is mostly gone. The age overlaps the icon, and the gap shares the name's top but not its baseline, so the two never line up.

I will lay the block out from the right edge inward as fixed widths: an age column AGE_WIDTH wide, a 2 pixel gap, the icon (now 20 pixels), 4 pixels, then the DRS dot. I will make these public constants in the header and derive GAP_RIGHT_INSET from them, so the gap always ends clear of the dot and tests can use the same numbers. icon_centre and drs_dot_centre become static helpers that take the row rect. I floor the icon's vertical centre, which keeps the icon rect and the drain clip on whole pixels. The age is centred in its column in an 11 pt font, black on a selected row and white elsewhere. That drops the badge, because the age no longer sits on top of the picture.

I could just raise the dim opacity, but that only weakens the wear cue. Instead I raise it moderately, to WORN_ICON_OPACITY 0.45, and draw the compound letter at full strength on a dark hub disc over the centre of the icon. The hub matches the hub in the tyre images, so the letter reads however worn the tyre is. A small compound_mark switch maps codes 0 to 8 to a letter and band colour. Anything else falls back to "?" in grey. Two-letter codes (HS, US, SS, SH) get a 6 pt font so they fit inside the hub. The letter colour goes through with_min_contrast against the hub colour at MIN_TEXT_CONTRAST 4.5, because a raw band colour on a dark hub may not reach that contrast.

On the edge cases: a fractional tyre code between compounds still has no icon key, and the loop continues before the letter, age and DRS dot are drawn, just as before. A non-finite tyre_life still shows "0". For the gap, I anchor the text on its baseline and put it at top minus the name font's ascent, taking the ascent from toolkit::font_metrics. To make that match, the name's font becomes a shared NAME_FONT constant. In leader mode the gap now comes from leader_gap_text(car), probably declared in the race_result header, instead of formatting to_leader by hand here.

Other code has to follow. The header gains the constants and helper declarations. The leaderboard tests must look for gaps at the baseline y instead of the row top, and take GAP_X from GAP_RIGHT_INSET. The drain test's expected rect changes to the 20 pixel icon at (1882, 997), and the bright clip heights scale to the larger icon (15 of 30 laps now gives 10 pixels, a new tyre gives 20).

The tests should pin the dim opacity to the constant, the exact icon and clip rects, and the gap labels at the baseline position. It would also be worth checking that the letter is drawn at the icon centre and that the age sits in its column, in black on the selected row.